Screens read recent EEG sample rows from their host through an interface that hands back a reference to a Qt list. Every host, including the test fake, is therefore forced to keep its samples in that exact container. We want to keep sample rows in contiguous storage and let hosts expose them as a read-only view. The fake screen host used by the tests must follow the new contract so the screen tests keep building and behave as before.

Today the fake host keeps its buffer in a QList<SampleRow>. deliverSamples appends a batch to it, trims it to 3 * m_EpochLength rows, and hands the batch to the screen. samples() returns a const reference to that list, and each recorded epoch also holds its rows as a QList. The abstract host's samples() is becoming a SampleRowSpan, documented as valid until the next batch. Elsewhere, StimulusEpoch::rows, the monitor's onRows and the helpers that build test batches are moving to QVector<SampleRow>. The fake has to match all of this, or its override won't compile and its record type won't line up with the epochs it copies.

I'll store m_Samples and the record rows as QVector and have samples() return the span built straight from m_Samples. I'm choosing QVector over a std container so the existing += and append calls keep working unchanged. I still need to check that the span converts implicitly from a QVector. deliverSamples now takes a const QVector<SampleRow>&, matching rowsFrom.

The lifetime caveat matters here. Appending and trimming m_Samples can reallocate, so a span taken before deliverSamples may dangle afterwards. Screens must read it only inside collectEpochs. Tests should check that epochs still fill with the same rows as before, and that trimming still keeps only the newest three epochs' worth of rows.